A pedigree sample with no DATASET FAMTYPE line, or with only family counts of 0, is accepted today and then simulates no families. Configuration checking should refuse such a sample and name it, quoting the DATASET lines it came from, so that the user can fix the file before a run.

Right now Config::Validate only confirms that at least one chromosome is defined. A PED or PED_CONT line creates a PedigreeSample and stores it in lastPedigree. FAMTYPE lines then add family types to that sample, but nothing checks that the sample ends up asking for any families. The error has to name the sample by its lines: the PED line plus the FAMTYPE lines that followed it. I will keep a map, datasetLines, from each Sample pointer to the text of those lines. Each line after the first is joined with a line end and a tab. AddDataset fills the map, and AddContinuousSample needs the config and its line so it can register the sample too. A DatasetLines helper returns the stored text, or GetDetails() for a sample that was built some other way.

The check itself goes in a HasFamilies step that Validate calls. A family count of 0 on every type must count as having no families, so the test is the total family count, not the number of FAMTYPE lines. The FAMTYPE caps being added in AddDataset fit alongside this change. Tests should check the exact message, for example "Sample 1 (Pedigree Sample: s) asks for no family:" followed by the tab-indented lines and the syntax hint. They should also confirm that the largest family type under the caps is accepted.